Some of the test sources have drifted from the project's formatting conventions. Examples are the laser continuous-mode test, with its long `postes.temps.executer` call and its `find_if` lambda, and the bench light test, with its include order, continuation alignment and an over-long `EXPECT_EQ` line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the configured style so that a formatter run over them changes nothing. Test behaviour must stay exactly as it is.

The laser continuous-mode test passes a single initializer list to `postes.temps.executer`. The list pairs `&postes.acteurA` with a lambda that runs the scenario (`demarrer`, `basculer_laser_continu`, `menu_Click`, `hors_envoi(binaire_lent().envoyer)`, `Btonquitter_Click`, the `constater` calls), and the call closes with the 400 argument. Right now the list is broken across lines in a hanging style that the formatter does not produce. The `std::ranges::find_if` over the laser journal also wraps its lambda differently from how the tool would. None of this is wrong at run time. It just means a formatter pass rewrites these blocks, and that noise lands in whoever touches the file next.

The fix is to accept the formatter's output rather than tweak the configuration or add format-off markers. For `executer`, that means opening the list on the call line and aligning the lambda body under the open brace, with the 400 aligned as the second argument. It looks deep, but it is what the style gives, and fighting it would only bring the drift back. For `find_if`, the lambda fits on one line after breaking after the opening parenthesis, which reads better anyway. I considered pulling the scenario lambda out into a named local to avoid the deep indent. That would be a structural edit, though, and I want this to be a pure reformat.

The same treatment applies to the bench light test. There, `programme/laser_continu.h` moves below `postes_reels/station_reelle.h` so the includes are sorted. The `--distance-b` continuation is realigned by one column, and the long `EXPECT_EQ` on `ecrire_compte_rendu_lumiere_pdf` has its `""` argument wrapped onto a new line. Other files may need the same pass, and I should probably run the formatter over the whole test tree rather than only these two files.

No token may change. The sequence of calls, the `EXPECT_FALSE(a.etat.laser_continu)`, the six expected states, and the `envoi_s + 0.01` bound all stay identical. The check that matters is that the existing tests still pass unchanged and that running the formatter a second time leaves these files untouched.